The tests have no way to run the engine against a share that behaves like a network drive, for example one that ignores case in file names. They can only use plain temporary folders and FAT images. We want test support that can mount the benchmark's FUSE pass-through over a backing folder, with options such as ignoring case, so that tests for shared destinations can use it. Where that mount is impossible, because the tool was not built or FUSE is unavailable, the test should skip and say why. It should not fail. Cleaning up must unmount the share and end its server.

Today the volumes helpers can mount FAT images through a `Mount` that runs `umount` in its destructor. They also have `rootOf` and `installDrives`, which a child process uses to rebuild a `TempDrives` layout from a root folder. That rebuilding now belongs in `TempDrives` itself as `adopt`, so the two helpers go away and callers use `TempDrives::adopt(root)`. What is missing is a mount served by a long-lived process. latencyfs runs in the foreground, so it cannot be started with the existing run-to-completion `Mount` constructor. I give `Mount` a plain constructor that takes only the point, plus a `server` QProcess that the destructor waits for after unmounting. If the server has not finished within 5000 ms, the destructor kills it.

To know when the mount is up, I poll `statfs` on the point every 10 ms until `f_type` is `FUSE_SUPER_MAGIC`, for up to 10000 ms. I prefer this to a fixed sleep, and to parsing output, because it checks the kernel's own view of the mount. If the server exits during the wait, because fusermount is denied or the folder is unsuitable, I stop early. I then report its merged output as the reason, and the test can skip with it. An empty `PELIVOR_LATENCYFS` means the tool was not built, and that case gets its own message. I always pass `--delay-ms 0` because these tests are about semantics, not latency.

Edge cases: if the wait runs out, the `Mount` was never marked mounted and none is returned, so its destructor does no umount but still waits for or kills the server. A test should show that a case-ignoring share lets a run finish correctly. It should also show that a failure to mount produces a skip with a reason, not a hang.